Two of our fuzz targets each carry their own copy of the same scaffolding. One is the saved-game round-trip fuzzer and the other is the theme-file fuzzer. Each declares a do-nothing game window and the same 4 x 4 answer table for size 4, level 1, number 1. The copies can drift apart. Any new method on the game window interface means editing every fuzzer by hand. I want the fuzzers to share one definition of that stub window and that fixed puzzle answer, with their behaviour otherwise unchanged.

Today this fuzzer defines NullWindow in its anonymous namespace. It is a final subclass of game::GameWindow that overrides Repaint, SetCommandEnabled, SetCommandChecked, SetCommandText, SetMenusEnabled, LoadTheme, StartClock, StopClock, ResumeClock and ScheduleNewGame, and every override is empty. The file also has a constexpr char array Answer4 of 32 values, which it turns into a std::string with the explicit length sizeof Answer4. The theme fuzzer has the same class and the same array. Both hand the string to game::FillBoardFromAnswer after building a game::Game from the window and a game::SilentAudio.

I'll move both into a shared header, FuzzGame.h, under a fuzz namespace. That gives fuzz::NullWindow as a class and fuzz::Answer4() as a function returning the string. A function makes sense because the table contains zero bytes. A bare char pointer or string literal would be cut short at the first 0, so the shared version must still build the string from the array with its full size, not rely on null termination. Keeping it a function in the header also saves every caller from repeating the sizeof idiom. I keep the header separate from FuzzSupport.h, because that one probably serves fuzzers that never touch game types.

The only other files that need to change are the two fuzzers, which each drop their local copies, include the new header and use the qualified names. Other fuzzers may have their own copies too, and that still needs a look. The key check is that FillBoardFromAnswer receives exactly the same 32-byte string as before. The existing assertion that GameText(game.State).size() == 16 after placing pieces should still hold, and that guards against the answer being cut short.